Every exported C entry point in the event API (register, unregister, get data, get info, get data info, flush) wraps its body in a `GUARDED("name", { ... })` macro. Because the body is a macro argument, any top-level comma in it can split it into extra arguments. It also cannot be stepped through cleanly in a debugger and confuses formatters and editors. I want the same protection expressed as ordinary C++, consistently across all exported functions. Exceptions must still become error codes reported under the same client name, and return values and out-parameters must behave exactly as they do now.

Right now each `VEXA_API` function in this block hands a string literal and a braced block to `GUARDED`. The macro pastes the block into the function, probably inside a try/catch that turns escaping exceptions into a `GC_ERROR` tagged with the function's name. The bodies already `return` directly, so the early `VEXA_FAIL(...)` exits and the final `return GC_ERR_SUCCESS` end the enclosing function. The macro is just a textual wrapper around normal control flow.

The trouble is that the wrapper is textual. Braces do not shield commas from the preprocessor, only parentheses do. A body with a template argument list like `std::map<K, V>`, or an aggregate initialiser, would break the macro's argument count. Compiler errors point at the macro expansion instead of the real line, breakpoints on inner lines are unreliable, and clang-format has to guess at the layout. The same pattern appears in the device, description-file, port/info and interface entry points, so the fix belongs everywhere at once and not just here.

My plan is a small helper template that takes the client name and a callable, runs it inside the try/catch, and returns its result. Each entry point becomes `return <helper>(CLIENT("..."), [&]() -> GC_ERROR { ... });`. I pass `CLIENT("...")` explicitly because the macro probably applied `CLIENT` to its literal internally, and callers already use `CLIENT("...")` for `VEXA_FAIL`, so the reported name should stay identical. Capturing by reference keeps every parameter and out-pointer usable unchanged. I could keep the macro and just add parentheses around the body, but that keeps all the debugger and formatter costs, so a real function is better.

The explicit `-> GC_ERROR` matters. These bodies mix returns of `VEXA_FAIL(...)`, of enum constants like `GC_ERR_SUCCESS`, and of results from calls like `e->GetData` or `vexa::param::U64`. If those types differ even slightly, lambda return type deduction fails. One-line bodies that only forward a single call can use a plain `[&]` and let the type be deduced. Semantics stay the same: a `return` inside the lambda ends the lambda, and the helper immediately returns that value from the exported function. In `GCUnregisterEvent` the `unique_ptr` and the scoped `lock_guard` now live in the lambda frame, so destruction order relative to the catch is unchanged.

Other files need the same treatment. In this file I write `vexa::Guarded` qualified. Elsewhere the namespace probably already has a using-directive, so an unqualified call is fine there, and that still needs checking per file. Once nothing expands `GUARDED` any more, the macro definition should go, so that new code cannot use it. The `GCGetLastError` and `TLOpen` entry points do not use the wrapper today, and I leave them as they are.

Tests should pin down four things. A callable that throws yields an error code attributed to the client name. Normal error returns such as `GC_ERR_INVALID_HANDLE` from `GCGetEventData` with a bad handle pass through untouched. Success paths still write out-parameters such as `*phEventOut` or `*piSize`. `GCRegisterEvent` with a null `phEventOut` still returns `GC_ERR_INVALID_PARAMETER`. A compile-level check that a body containing a comma-bearing template type builds would also guard against regressions to the old style.